Saving a file fails outright on file systems that do not support file locks, such as some network mounts. The temporary file beside the target is created, but because it cannot be locked it is dropped and, after a few tries, the save gives up. Saving should still work there; the lock should only help clean-up tell a live writer's temporary file from a stale one.

Right now `make_locked_temporary` treats a failed `::flock(fd, LOCK_EX)` the same as a file that was unlinked under us. It closes the descriptor and tries again, and after three attempts it returns -1. On a file system that answers `flock` with an error every time, every attempt fails, so no temporary file is ever produced. Closing also leaves each `mkstemp` file on disk. The lock exists only to tell a clean-up that the writer is alive, so it should be best effort. I'll call `flock`, ignore its result, and keep the `fstat` check that `st_nlink > 0`. That check still catches a file removed as stale between its creation and the lock, and it still triggers a retry. Without a lock, a clean-up has nothing to test on that file system, so I need to look at how it judges staleness. I'll reword the comment to say the file is left unlocked there.

I'm also taking `write_all` and `sync_folder` out of this anonymous namespace. Every place in this file that calls them needs a look, because those calls must now reach a shared definition, probably somewhere else in the project. A test should make sure a temporary file is still returned and locked on an ordinary file system. It should also cover the unlink race, where the retry has to produce a fresh file that is still linked.